HTML-only mail whose MIME part declares no charset renders as garbage when the page names its own encoding in a meta tag, for example KOI8-R or windows-1251. Readers should see correct text, so when the part is silent, the page's own declaration should be honored.

Today RenderedHtml takes the part's charset and hands it straight to ConvertTextCharset, even when it is empty. The result then goes through Cp1251ToUtf8 and HtmlToPlainText. When the part header names no charset, the page's bytes are converted with nothing to go on, so any Cyrillic page in another encoding comes out wrong. Many such pages do declare their encoding in a meta tag, either through a charset attribute or through an http-equiv Content-Type content string.

I'll add CharsetNamedInHtml next to HtmlToPlainText. It reads a charset from a meta tag near the page's start and returns empty when there is none. RenderedHtml uses it only when the part's charset is empty, because the MIME header is the more authoritative of the two. When the lookup finds nothing, the empty string goes to ConvertTextCharset as before, so that case keeps its current behaviour. Tests should pin down three things. Both meta forms must be read, including an uppercase META tag. The text "charset=" appearing in body text, or a meta tag without a charset, must yield nothing. An empty page must yield empty.